After uninstalling, the installation folder is sometimes left behind, empty, even though nothing else was in it. The temporary copy deletes the original uninstaller and then tries once to remove the folder. If the deleted file is still briefly listed because the ended process has not finished closing its handle, that single attempt fails and the folder stays. The folder should reliably disappear when only the uninstaller was left in it. A folder that still holds user files must be kept, and the removal must not stall waiting on it.

In RunCopy, once the original process has ended, the copy deletes the original. If that deletion has to be scheduled, the folder is scheduled too. Otherwise it calls RemoveDirectoryA on the folder once and ignores the result. The failure I need to handle is a file that is deleted but still pending: it still shows up in the listing and keeps the directory non-empty, so RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY and nothing tries again. The empty folder is left.

I want a short bounded retry, using the existing kRetries and kRetryMs. A blind retry would also spin uselessly whenever the user has files in the folder, which is a normal case. So I retry only when the error is ERROR_DIR_NOT_EMPTY and the folder lists nothing but the original's file name, compared with SameText against FileNamePart(original). Any other error, or any other name in the listing, stops the loop at once. Scheduling the folder for the restart in this case would also work, but it is overkill for a handle that closes within moments.

The check needs to list a folder. HoldsOnlyOurs already has a FindFirstFileA/FindNextFileA loop, so I pull that out into a small EachName template. It takes a visitor, skips "." and "..", stops when the visitor returns false, and returns false if the folder can't be listed. HoldsOnlyOurs keeps its old result when listing fails: onlyOurs starts true and stays true. It now stops at the first name that isn't ours, so `scheduled` is no longer collected from names after that point. I think callers only use `scheduled` when the result is true, but that still needs a look. The new HoldsOnly returns false when listing fails, so a folder I can't read is never waited on. An empty listing returns true, but that can't happen together with ERROR_DIR_NOT_EMPTY.

The tests need the same tolerance. The check that only the user's file is left should wait until the listing settles on exactly that name, then compare. It should report the actual names so a failure is readable. The temporary-copy check can use WaitFor's default timeout instead of a fixed 5000. The case the tests have to pin down is that the installation folder is gone after an uninstall with no user file, even when the original lingers briefly.